In the model-340 details dialog, the NIF's check letter is completed only when the user presses Enter or Down in the NIF box. If they leave it with Tab, a click or a button's Alt letter, or go straight to Aceptar without leaving it, the NIF stays incomplete. It should be completed however the box is left.

Today the dialog's eventFilter only reacts to a KeyPress on the kCampoNif340 box that EsIntroOBajar340 accepts, and then calls ValidarNif. Any other way out of the box skips that completion, so the NIF is kept as typed. The main entries window is being changed in the same spirit: its NIF is now completed and looked up however the field is left. This dialog should behave the same way.

I'll keep the Enter/Down path and also call ValidarNif on FocusOut from the NIF box. I'll skip focus reasons ActiveWindowFocusReason and PopupFocusReason, because switching windows or opening a context menu doesn't mean the user has finished the box. A click on Aceptar may not produce a useful FocusOut before acceptance runs, and the box may never have been left at all. So aceptar() also calls ValidarNif first. That should be harmless if the letter is already there, though ValidarNif's behavior on repeat calls is worth a look. For a cleaner structure, I'll return early for objects other than the NIF box. Tests should cover Tab, a mouse click, an Alt shortcut and a direct Aceptar each producing the completed NIF, plus a window switch not triggering it.